The judge can only give a contestant the herd as a guess.in file in its working folder. The contest systems' packages instead send the herd first on the contestant's standard input, in one fixed layout, so a program written for those systems cannot be judged faithfully today. I want a `--herd-on-stdin` mode in which the herd arrives on stdin in exactly that packaged layout, even when the herd file is laid out loosely, and no guess.in exists. The model solution, told to read stdin, should still score optimally, and kept runs should show what was sent.

Today every contestant finds the herd as guess.in in its folder, and the model contestant reads it from there. That matches neither the contest packages, which put the herd at the front of standard input, nor a program that never opens files. Supporting stdin delivery needs a mode the user asks for by name, because the default has to stay as it is for the existing suite.

It is not enough to copy the herd file onto stdin byte for byte. Herd files in the samples folder can carry blank lines, tabs and trailing words, and the packages always send one canonical form. So I write the herd out the way the packages do. A file reading "2 1", a blank line, then "Yes", a tab and "Zed trailing words" should reach the contestant as "2 1\nY\nZ\n". To make that checkable after a run, the kept folder should hold what was sent as herd.stdin. I also want guess.in to be absent in this mode rather than written as well. Otherwise a program could pass by reading the file and the mode would prove nothing.

The first test mixes that odd-layout herd with the ten-cow sample. It runs the model contestant with "-" so it reads stdin, under a generous 60000 ms time limit and with --keep. Both rows must be optimal, and the kept herd.stdin for the first row must equal the canonical text exactly. I am assuming rows come back in the order that puts the odd-layout herd first, and I need to check how the report orders them.

The second test covers the missing file. A POSIX shell contestant prints "C 1" only when guess.in exists. Without the option that claim is judged WRONG on the two-cow herd. With the option nothing is printed, which should give a "format fault" verdict. The judge should exit 0 in both cases, with one report row each. Argument parsing and the run setup need the new option wired through, and the usage text probably needs a line too.